A view created before any GL context exists, such as one built before the application and its surface start, never draws. Its shader program and image stay broken permanently. Such views should draw normally once the application runs and a context exists. Plain colored views and image views must both work.

Today CAView::draw only bails out early on the conditions above it. It then enables the GL state, calls use() on m_pShaderProgram and sets the built-in uniforms. A view made with no current context holds a built-in program that never linked, and an image whose texture was never uploaded, so nothing useful appears. The shader cache now keeps such built-ins unbuilt under their keys and builds those same objects the first time getInstance() runs with a context. So in draw, when the program isn't linked, I call CAShaderCache::getInstance() to give the cache that chance. If the program is still unlinked, I skip drawing. I don't want to fetch a new program, because the view keeps the object it holds. For the image, if it isn't uploaded and still has data, I upload it lazily. If the data is gone, I leave it alone.

CAImageAtlas gets the same lazy upload, and setGLDefaultValues touches the cache early. A test should create a red view and a blue raw-data image view with no context current, start a headless app, and check both colors and the white background.